quaywatch-log receives a board service's whole reply into memory before reading any of it, so a large reply costs its full size in memory and nothing is examined until the last byte arrives. It should read the reply as it comes in, the same way quaywatch_per_station reads a reply, and take the layout from the reply unless the user asks for one on the command line. The library's diagnostics are written to standard error the moment they occur. If the fetch then fails, those diagnostics describe a reply that is thrown away. They should appear only once the fetch has ended well.

Today the header's `Reply` holds the whole body and the HTTP status. `fetch` fills it, and `log_board` then reads a Fault from memory on a 500, refuses any status other than 200, and reads the body with `read_reply_in_memory`. The library's diagnostics go through `escape_library_diagnostics`. Each escaped line is written as soon as it ends, and `end_library_diagnostics` flushes a trailing partial line. Reading while the reply arrives means the parse runs before we know how the fetch ends. So the header should stop carrying a body and carry only what the reading found, a `ReplyFound` next to the status. `fetch` should tell that outcome only once the transfer has ended well.

The harder part is the diagnostics. Once the parse runs during the transfer, writing them immediately could put lines on standard error about a reply whose fetch then times out or errors. I'll keep a `LibraryDiagnostics` holding both the pending partial line and the completed lines. The handler accumulates into it instead of writing. `write_library_diagnostics` flushes everything before the outcome is said, and `end_library_diagnostics` now discards rather than flushes. I could have buffered the body and parsed afterwards, but that is the memory cost I'm removing. `Settings` also gains a layout that defaults to taking it from the reply, for the new -l option.

There are edge cases. An HTTP 500 whose reading found no Fault is refused as "HTTP 500", and its diagnostics are dropped unwritten. `Outcome::out_of_memory` now also covers the library running short during a fetch, so it maps to the fetch status. The handler's bad_alloc path must leave the held text consistent. Tests should pin down three things: no diagnostics appear on a failed fetch, diagnostics appear before the outcome message on success, and a trailing partial line gets its newline.